Reading large CIF files spends too much time in the tokenizer. Every character of every line goes through the same per-byte classification and bounds checks, even though nearly all bytes are ordinary text that only needs copying. The token push-back queue also allocates during normal parsing, though the parser pushes back only one token at a time. Reading should get faster without any visible change: the same tokens in the same order, the over-long-line warning at the same point, and the same handling of lines that overflow the line buffer.

Right now `read_characters` walks each chunk of the streambuf's get area one byte at a time. For each byte it looks up `byte_kinds` and copies the byte only if it is `Ordinary`, `n != settings_.max_line_length` and `n < max_buffer_length`. Everything else falls through to the line-end and long-line handling. So the common case pays for a table lookup plus two length comparisons per byte. Separately, `queue_` is a `std::deque`, and `unget_token` pushes to its front, which probably allocates a block even for a single token.

I'll pull the common case into `copy_ordinary_bytes`, a tight loop that copies ordinary bytes up to a precomputed limit. The limit is `max_line_length` when the line is at or below it and that is smaller than the buffer length, otherwise `max_buffer_length`. It is clamped to the chunk end and never goes negative. When it stops, the byte at `p` still goes through the existing checks. That means the byte at exactly `max_line_length` reaches the same code as before, which probably issues the warning. Once past the warning length, copying continues up to the buffer length, as the old condition allowed. I keep the slow path rather than restructuring it, so that behaviour stays identical.

For the queue, I'll use a `std::vector` whose back is the front of the queue. `unget_token` becomes `push_back`, `get_token` takes from `back()`, and `put_token`, which queues behind the pushed-back tokens, inserts at `begin()`. That insert is rare. The header needs `<vector>` instead of `<deque>`, and the cpp needs `<algorithm>`. Tests should cover lines of exactly `max_line_length`, one byte longer, and longer than the buffer. They should also cover CR, LF and CRLF endings split across get-area chunk boundaries, and token order when several tokens are ungot and put.